The dwBitRate assignment in MakeRgb24MediaType does not match the formatting the rest of the project now follows, with its long line wrapped differently. Reformat it to match the shared style, with no change in behaviour, so the codebase reads consistently and future diffs stay clean.

MakeRgb24MediaType fills in a VIDEOINFOHEADER. When format.llAvgTimePerFrame is positive, it sets dwBitRate to the image size times 8, times 10000000, divided by the frame time, all in double and cast to DWORD. The statement breaks after the opening parenthesis of the outer static_cast and puts the whole expression on one indented continuation line. The project-wide style wants the expression to start on the same line and to wrap at the division, with the continuation aligned under the cast's argument. It is the same kind of wrapping being applied to the decoder, benchmark and signature sources.

This is purely a layout change. The expression, the positive-time guard, the casts and the order of operations all stay exactly as they are, so the computed bit rate cannot differ. I am not touching any logic around it. No new test is needed. The existing build and any media-type tests only have to keep passing, which confirms the reformatting left the arithmetic unchanged.